In the main window, the File menu items for opening a sound file ("サウンドファイルを開く(&O)...") and for closing the current track do nothing when chosen. Choosing Open should ask for a file and fill the window with that track's details. Choosing Close should close the track. Until this works, no track can be loaded from the menu.

Form1::connectProcedures wires widgets and menu items to their procedures through connect and connectMenuItem, grouped by area, starting with the transport buttons. mOpen and mClose are never connected, so their menu actions fire into nothing. The loading logic now lives in the playback load module, which provides Form1_mOpen_Click and probably Form1_mClose_Click. The benchmark driver calls Form1_mOpen_Click(app) directly. So this form only has to include playback/load.h and register both items with connectMenuItem, the same way the header comment describes for mRepeat. I'm not putting load logic in the form, because the other procedures are all free functions taking App, and the benchmark depends on that.

I'll put them at the top as a separate "opening and closing a track" group. A test should choose mOpen with a platform whose open dialog returns a fixed file, then check that Label3 and Label9 show the length and bit rate. It should also check that choosing mClose reaches its procedure.